Setting up the shared-memory image is too quick to fail. An X error that happened before the attach, and belongs to some other request, now makes the program print it and exit. It should instead be left for whoever checks errors next. The converted drawing path also needs a fixed channel layout of its own, so frames drawn there come out right whatever the visual is.

In AttachShared I take any pending error as `before`, attach, then take the attach's own error. If `before` is non-zero I call FailWithX11Error, so an unrelated earlier failure ends the program. That check was only there to keep old errors apart from the attach's. It is not the attach's job to judge them. I will hand `before` back through a new helper in the error module. The helper stores the error again for the next TakeX11Error, unless another error is already stored by then. A non-zero error there still fails as before, or falls back when its request code matches the shared-memory extension.

MakeConverted only sizes `frame_`, and `layout_` is filled in only when ByteChannelLayout succeeds. That leaves the converted path drawing in whatever layout happened to be there. I will set `layout_` there to our own layout, with red at shift 16, green at 8 and blue at 0, and say so in a comment. Conversion then uses `channel_pixels_`. Converted frames can probably be needed even when the visual is direct, so I will build `channel_pixels_` in every case, not only when `direct_` is false.

Tests should pin down two things. First, an error raised before the attach is still returned by the next TakeX11Error and does not end the program. Second, a converted image on a visual that would otherwise be direct sends correct colours.